While a Telegram or WhatsApp link request is pending, the link dialogs read the status several times: the first load (or Retry) and the repeating polls. Those reads can overlap, and each answer is applied as it arrives. A slow read that answers "unlinked" can arrive after a newer poll has already shown the account as linked, and the dialog falls back to the unlinked view. The dialog should always show the newest status it knows of, so an older answer never undoes a newer one.

Right now `MessengerLinkDialog::takeStatus` overwrites `m_status` with whatever arrives. When the status is linked, it also stops `m_poll` and clears `m_pending`. `doPoll` calls it and renders with no check on order. WhatsApp's own `doLoad`, and the unlinks in `doUnlink`, write `m_status` directly. Nothing ties an answer to the moment its read was sent, so a held-back answer wins just by landing last. This happens easily when the first poll after a link request stalls.

I'll number the reads. `beginRead` hands out a rising number before each `m_service.status()` call. I record which number's answer is on screen. `takeStatus(status, n)` drops anything older than that, returns false for it, and leaves the rest alone, so `doPoll` renders only when something changed. A write's outcome, such as an unlink that succeeded, counts as newer than any read still on its way, so the one-argument `takeStatus` takes a fresh number. Both `doUnlink` functions then go through it instead of setting `m_status`. I'd rather use numbers than cancel the earlier reads or stop the poll during a load. The coroutines can't really be cancelled, and a counter is cheap and handles every mix of load, poll and write.

There are edge cases. A failed read changes nothing, as before. Telegram's load should set its error only if the read isn't stale. WhatsApp's load applies its answer itself, so it has to check `isStale` first, still clear `m_loading` and render, and record the number only when an answer came. The test should hold back the first status answer as "unlinked" until well after later polls have seen the link. It should then check that the dialog stays linked and still shows the connected text, for both Telegram and WhatsApp.